A search shortcut can disagree with the full matcher on case-insensitive character ranges whose upper end folds downward, such as `(?i:[A-z])` in ANSI mode. Searches must give the same result whether or not a shortcut is used, so this case needs test coverage.

`SearchShortcutsKeepResults` checks that a shortcut never changes what a search returns. It already covers a folded range that reaches below its literal start: `(?i:[a-~])` matches "[" in `kModeA` and in `kModeW`. From that test and its comment, the engine appears to fold range endpoints under `(?i:...)` instead of taking the raw code points. The opposite direction has no test: a range whose upper endpoint folds down. In `(?i:[A-z])` the "z" folds to "Z", so "[" should not match, even though it lies between "A" and "z" as raw characters.

I need to check how the shortcut builds its set of possible first characters for a folded range. It probably handles the lower endpoint and the upper endpoint in different ways, so either case could disagree with the matcher. One way it fails is by keeping the raw span, which lets "[" match. The other is by folding the endpoints without adding the lowercase letters back, which loses "z". So the test should assert both: "[" is rejected and "z" is found. `kModeA` is enough to cover this.